The source files follow no consistent layout. Include order is arbitrary, stray blank lines are left behind, one-line function bodies appear in some places and not others, and line breaks don't match the column limit. I want one uniform formatting pass across the editor and session code so diffs stay readable and reviews stop catching style noise.

In this file the formatting drift is small but real. There is a doubled blank line after the includes, before TMainForm::NewProject. The BatchLoadSave1Click call breaks the OpenFileNames argument list in a way the formatter would not choose. The sibling files show the same thing at a larger scale: includes are out of alphabetical order, short helpers like MvxFilter and Phrase are written on one line, and long statements are wrapped by hand.

I'm treating this as a mechanical reformat rather than fixing files one by one. That means applying the project's formatter settings everywhere, with sorted includes, no single-line function bodies, and wrapping at the configured column, so the result can be reproduced. Behaviour must not change. BatchLoadSave1Click still calls EndDragAndStop and passes Settings().MvxDir with the same mvx filter text. Nothing here needs a new test. The check is that the code builds unchanged and that running the formatter again produces no further edits.